The test support for the shipped example house keeps more hand-worked forms than it needs. Beside the house itself there is a separate "after archive" version that differs only in one point losing its supplement group, and the writer tests keep their own hand-built copy of the same example. I want one hand-worked house, with variants derived where they are used, so the fixtures stay easy to check by eye.

The header now declares HausModell, HausModellAfterArchive, HausArchiveText, ArchiveBytes and ExampleFile. HausModellAfterArchive exists because a MOLK archive carries no supplement group and text carries no mark, so the house read back from its converted text differs from HausModell. The settings end-to-end test is probably its only user. That test can build the variant itself by copying HausModell and overwriting Punkte[1] with a plain CObPunkt. That keeps the difference visible at the one place it matters. So I drop the declaration, its definition in the source file, and the longer comments that explained it.

Tests will sometimes need the example text with small edits, such as another separator or a changed field. A general helper that replaces every occurrence of one string with another fits better than more fixed text builders. It takes the text by value and returns it. It must guard against an empty `from`, or it would loop forever, and it must resume searching after each inserted `to`. The writer test then compares HausModell, with Punkte resized to 9 so spare room is left unwritten, against the examples/haus.csv bytes. That pins the hand-worked model to the shipped file.